When the form holding the menu bar loses activation, the bar's open item stays highlighted. A click outside the menus does not close the bar's drop-down and open item either. The menu hint can also linger after an item closes. All three should end the bar's open state cleanly, the way a normal menu bar behaves.

Today CloseItem stops the timer and resets the drop-down window's option. It returns early when FItemState is already 0, and otherwise clears the state and keyboard mode and rebuilds. It never clears the hint, so a hint shown for a hovered or pushed item can stay. WndProc handles 0x507 and 0x514 kind 11 but ignores 0x508, which is the message for the form losing activation. That is why the open item survives a switch to another window. I will drop the early return so ShowMenuHint("") always runs, even when the item is already idle. I will also handle 0x508 with wParam 0 by calling CloseItem under CallGuarded and setting the result to 0, and I will note this in the header comment.

For presses outside the menus, the family's CloseMenus now takes arguments (false, 0). Because it returns a value, the bar's new handler can stop when the drop-down refuses to close. Otherwise it closes the item and hides the popup form if it is still showing. Whoever detects outside clicks, probably the hooks unit, still needs to call the new handler. Tests should pin down three things: 0x508 with wParam 0 resets FItemState and the hint, a nonzero wParam leaves them alone, and the outside-click handler returns false without touching the item when closing is refused.